Converting Python data into the JSON value and the kernel value costs more than it should. Records made mostly of strings pay extra work for each field and each finished array or object. The conversion should do less per field without changing the results.

Today the Sink concept declares `array(Items)` and `object(Fields)` by value, and `FromPython` calls them with `std::move(items)` or `std::move(fields)`. For the JSON sink that means move-constructing a vector or object and then moving it again into the Value. For the kernel sink it means moving a `Value::Builder` only so `finish()` can run on the copy. Taking `Items&` and `Fields&` lets each sink consume the builder in place. The header comment has to say the sink takes the items, because the caller's builder is left spent. I need to check that no caller reads `items` or `fields` afterwards. I also need to update `JsonSink` and `KernelSink` together so the concept stays consistent.

While I am here, `entry` recurses through `convert` even for the common case of a str value. When `Py_TYPE(value)` is exactly `PyUnicode_Type` I can build the string directly. It must still go through `count()` and `too_many()` so the node limit holds, and subclasses of str still take the general path. Tests should cover dicts of plain strings, str subclasses, and the node limit being hit on a string value. They should also check that duplicate keys still resolve to the later one in both sinks.